Several GUI sources and tests do not match the project's configured code style. Includes are out of order, lines are wrapped at inconsistent widths, continuation arguments are misaligned, and short case labels and one-line functions are split needlessly. The code should be brought into line with the style so that later diffs contain only real changes. Behaviour must stay exactly the same.

The code works, but it does not match what the formatter produces. In the thumbnail renderer, the poppler include sits after the Qt and standard headers, not where the configured include order puts it. The page-size check's condition is wrapped across two lines even though it fits on one line at the project's column limit. The QStringList in Key is packed differently from the formatter's column alignment. The other files have the same kinds of drift. In the tests, the Await and qWaitFor continuation arguments are misaligned and an include block is unsorted. In the input list model, `case ...: return` is split, setData has an overlong condition line and dropMimeData has an overlong signature.

I plan to run the project's formatter over the affected files rather than fix them by hand. That makes the result reproducible and keeps me from inventing a style of my own. The formatter configuration itself stays as it is. Two spots need a check. One long shell command string in the merge test gets split into adjacent literals, which the compiler concatenates, so the command text is unchanged. Moving the poppler header earlier assumes it is self-contained, which it probably is. No logic changes, so the existing tests should pass unchanged. If the project has a format check, running it afterwards with no reported differences is what pins the result down.